When the computer is busy, a screen recording drops frames, and nothing currently checks what the remaining frames and the file look like afterwards. Each kept frame should sit at the moment it was actually grabbed. The file should last as long as the recording ran, with lost frames counted rather than squeezed out. Otherwise the video runs fast and falls out of step with real time. Separately, the review window should open showing the recording's first picture in its true colours, not a black player that waits for Play.

The X11 recording tests in this file already drive a real recorder through `record()`. That helper starts the recorder and waits up to 10 seconds for it to start. It keeps it running for the requested milliseconds, stops it, and waits another 10 seconds for the path. `AnimatedWindow` launches a separate program that repaints every frame, so the screen is always changing. None of this says when a given frame was grabbed. So a recording that drops frames under load and lays the survivors out evenly would pass every existing test, even though its timeline is wrong.

To check grab moments from outside the recorder, I want the screen itself to carry the time. I'll give `AnimatedWindow` an optional clock mode that prepends `--clock` to the helper program's arguments. In that mode the window paints the monotonic clock in milliseconds as a row of 32 cells. The helper program still needs to learn that flag, and I have to confirm it uses the same steady clock as `steadySeconds()`. The cells carry a Gray code, which the reader undoes by XOR-folding the shifted value. A frame caught mid-repaint is then wrong by at most one step, not wildly. Any cell whose grey falls between 96 and 160 counts as unreadable, because it was blurred by compression or torn mid-paint.

The new test first waits until a grab of the clock area reads within a second of the test's own clock, so the window is really current. It then starts one `timeout 60` busy loop per core, which cleans itself up even if the test crashes, and records for 10 seconds. On the decoded file I anchor the offset between clock and frame time at the first readable frame. The worst deviation after that must stay within two frames at 30 fps, and at most a tenth of the frames may be unreadable. For the duration check, I capture `stoppedAt` in `record()` just before `stop()`. The time recorded is then the stop moment minus the first frame's clock value. Both are taken modulo 2^32 ms, since the 32 cells wrap. The file's duration from ffprobe must match that within 0.2 s. I also print the figures, because under a hog the margins are informative. Loading the machine slows both start and stop, so I'm raising the waits to 15 and 20 seconds.

The writer side probably needs matching support. When the last frames are lost, the video should be held to the given end, and the writer tests alongside this already describe that. Checking only frame counts would not work, since losses are expected under load. The point is that time survives them.

For the review window, I'll write a still clip with `MovieWriter` built from the shared colour patches, at 640×360 with patches at 40,140 on black. I open `RecordingReviewView` on it and read the window back from the real screen with `grabArea`. That catches both a black player and wrong colour conversion on the way to the display. Each patch colour must appear on more than 100 sampled pixels within 6 per channel, with a 15 second allowance.

Both tests need the `ColourPatches` support header, `QThread` for the core count, and `cmath`, `iostream` and `optional`.